When a song is edited while it plays, each channel's voice rebuilds its effect states and their echo histories in place. If memory runs out partway through, the voice is left half-changed: some histories are already freed, and its envelope list can point at states that were thrown away. Playback after that is undefined. A failed edit should instead report the allocation failure and leave the voice playing exactly the instrument it had. A later edit that does fit should then apply in full. Tests need a way to make allocations fail on demand.

Today a `TRixEffectState` is default-constructed and then `Update(effect, rowLength)` sizes and allocates its history, storing the result in `historyLength`. The voice probably runs this on its existing states one by one when `Synchronise` sees a changed channel. That order is the problem. If the third effect's allocation fails, the first two effects already hold new histories and the old buffers are freed. The list of envelope pointers that the player steps between blocks may also be rebuilt already, or only partly rebuilt, and point at states that no longer exist. Nothing can be rolled back because the old data is gone.

I want `Synchronise` to work as a transaction. I'll build the complete new set of effect states, with their histories and envelope list, off to the side. The voice swaps them in only after every allocation has succeeded. Making `TRixEffectState` take the effect and row length in its constructor fits this: a state is then whole or never exists, and there is no half-updated object to clean up. I considered catching the failure and muting the voice, but a failed edit would then cut the sound, which is exactly what the user should not hear. Preallocating the maximum history for every effect would avoid allocating during edits, but with histories that can reach `RIX_MAX_HISTORY` per effect it costs far too much memory.

To test a failure I need to control allocation. `TRixVoice` will take an allocator, a function from an entry count to an `int32_t*`, and `rix::CallocHistory` will be the default. A null return has to become `std::bad_alloc` before anything is committed. The player side also needs the history size without allocating, so it can refuse a song that is too large in memory. So the length calculation becomes a static `HistoryLength(effect, rowLength)`. The old cap test can then check that value directly instead of allocating and feeding samples through, keeping the same expected numbers: 44102 for a 400 delay at a row length of 11025, and `RIX_MAX_HISTORY` for the two flange cases.

Two kinds of edit matter. One changes only an envelope's `maxValue` on the flange, which also changes that flange's history size. It must still leave the running envelope untouched when the rebuild fails. The other adds a lowpass effect and an oscillator, so both the state count and the envelope list grow. A failure there must not leave the list longer than the states behind it.

For the test I'll run two voices side by side from the same channel. One uses an allocator that fails while a global flag is set, and the other uses the default. Both voices are synchronised, given `NoteOn(58)`, and have their envelopes restarted. The flange's envelope1 is set to `RIXRESET_SONG` so the envelope state carries across edits. A helper renders in `RIX_MAX_BLOCK` chunks and steps every envelope in between, as the player does. Output must match before the edits. After each failing edit, which must throw `std::bad_alloc`, output must still match the untouched voice over 4400 samples. A final successful sync to the grown channel must leave `Envelopes()` with 1 + 4·2 + 2·3 entries, so the commit path is checked too.

The other tests that built effect states with `Update` need to switch to the new constructor. The rest of the voice and the player code that reads `historyLength` or calls `Update` still needs checking and updating.